The spool's naming rules are scattered. The spool header declares the temporary-name prefix and suffix, isTemporaryName, randomHex and countsTowardQuota. Its comments spell out the attention-file-to-spool rule and the "dropped" counter file by hand. The doctor code has its own isRequestName, its own idOf that cuts by fixed offsets, and literal "req-"/".json" strings. When one of these formats changes, every place that copies it has to change too, and the doctor's diagnosis can quietly drift from what the hook does. I want one authority for spool entry names, used by the hook and the doctor alike, with the spool header's comments pointing to it rather than restating it.

Right now the spool header owns several naming facts. It declares temporaryNamePrefix (".zel-hook-") and temporaryNameSuffix (".tmp"), temporaryName, isTemporaryName, randomHex, and countsTowardQuota, which checks for "evt-" or "req-". The comment on the lookup function describes the spool path as ZEL_ATTENTION_FILE without a trailing ".marker", followed by ".hooks". The counter comments refer to `directory`/dropped. In the implementation file, temporaryName builds the name itself: it formats the pid with std::to_chars and joins prefix, pid, "-", eight hex digits and suffix. The doctor's spool scan has its own isRequestName and an idOf that takes substr(4, size − 9). It also tests for "evt-" directly and rebuilds "req-" + id + ".json" when it reports unanswered requests.

The root problem is duplication. idOf only works because "req-" and the response prefix happen to be four characters long and ".json" is five. Any rename breaks it silently. I'm pulling these rules into a dedicated names header (hook/spool/names.h) under a names namespace. It will hold names::temporaryFile, names::countsTowardQuota, names::entryKind, names::requestId and names::responseId, names::requestFile, names::eventPrefix, and the spool-for-attention and dropped-counter rules. I considered keeping the helpers in the spool header and only exporting more of them, but that keeps the I/O layer as the owner of pure string rules. A separate header lets the doctor depend on naming without taking on the publish and listing machinery.

randomHex does not move into the names module, because it draws from the random source. The spool implementation file no longer defines it, and it now includes names.h. temporaryName still calls randomHex(4), so I need to confirm where randomHex ends up declared; probably it moves to the platform random header, which this file already includes. temporaryName becomes a thin wrapper that passes getpid() as long long and the hex digits to names::temporaryFile. Its contract stays the same: it returns nothing when the random source fails. The <charconv> include goes away.

In the spool header I remove the prefix and suffix constants and the three declarations. I rewrite the comments to point at names::spoolForAttention, names::temporaryFile, names::countsTowardQuota and names::droppedCounter. That way the header no longer restates literal strings that could go stale. The comments on CounterReading and bumpDroppedCounter change to say "the counter file in `directory`".

On the doctor side, sortEntry calls names::entryKind once to classify responses and temporaries. It still counts events and requests by prefix alone, because a half-named item should still count toward the quota, just as the hook counts it. I'll leave a comment there so nobody "simplifies" the counting to use entryKind. Request ids come from names::requestId, which returns an optional, so a name with the right prefix but the wrong ending is skipped instead of being sliced. sortResponse and matchRequests dereference names::responseId. That is only sound where entryKind has already said the name is a response. I need to check that every call path guarantees this. Every other caller of isTemporaryName, countsTowardQuota or randomHex needs updating as well.

Tests should cover several things. names::temporaryFile should produce the same shape as before: the prefix, the pid, "-", eight hex digits and the suffix. entryKind should recognise exactly what isTemporaryName and the response check used to accept. requestId and responseId should reject names that are too short or have the wrong suffix. requestFile(requestId(x)) should round-trip. countsTowardQuota should still accept any name starting with "evt-" or "req-", however the rest is formed.